The desktop engines are being reworked so that a location no longer carries its AmneziaWG helper settings tucked inside the core's JSON text under a private "_awg" key. Before that lands we need a guarantee that the core receives exactly the same configuration text as today. That means the same members in the same order, the same number forms and the same helper port, for at least one realistic case: an AmneziaWG location with ad blocking on. The app-state tests should also stop reaching into the location's raw JSON to find where the helper listens.

Right now a location's configuration is a single JSON string. Both LibXrayFfiEngine and SystemWideAwgEngine parse it and pull out "_awg" with its "conf" member, and LibXrayFfiEngine also pulls out its "listen" member. The FFI engine erases that key and falls back to kAwgListen when "listen" is null. The rework gives the engines an EngineConfig instead: `core` holds the core's JSON object and an optional `awg` holds the helper settings. A location produces one through engineConfig() and exposes `awg->listen` directly. The text the core sees is now produced from `config.core` in one place inside startCore. That is where byte-level drift could creep in. It could come from member ordering, from a port written as a string instead of a number, or from the adblock DNS rewrite being applied to a different shape than before.

The existing app-state tests only check pieces of the started config, such as the proxy server's address and port. They would not notice a reordered object or a changed number form, and the core is sensitive to neither but the user's logs and diagnostics are. So I want one golden string. It should cover the whole path the user takes: turn ad blocking on, select the AmneziaWG location, toggle, wait for Connected. Then it compares the last "runXray" request's payload "xrayJson" against that string exactly. The golden text includes the tun inbound named "Velto VPN" with mtu 1500, the AdGuard DNS pair, autoSystemWfpBlockLeak, sniffing, the socks proxy outbound to 127.0.0.1, the private-range direct rule and the dns block.

The port is the one part I can't hard-code, because the test fixture may move the helper off its fixed port. I put a PORT placeholder in the golden string and replace it with the part of `named("AmneziaWG").awg->listen` after the last colon. Because the replacement goes in unquoted, the test also pins that the port is a JSON number. After the check I toggle off and settle at Disconnected so the fixture leaves no running core behind.

The existing suggestion test compared the core's server address and port against `config["_awg"]["listen"]`. That key no longer exists on the location, so it should read `awg->listen` instead. Its meaning is unchanged: the core's way out is wherever the helper listens.

The engine tests and the system-wide engine change alongside this, moving to EngineConfig and the shared start sequence. This file only needs the golden test and the accessor fix. If the golden comparison fails, the cause is either a genuine change in what the core receives or a wrong expectation about ordering, and either one should be settled before the rework ships.